The death tests that check the report printed before an abort compare everything written to stderr with the exact expected text. When the test binaries run under a user-mode emulator, the emulator probably adds its own notice about the abort signal, so correct reports fail the check. The tests should accept the report both natively and under emulation.

Every EXPECT_EXIT here pairs testing::KilledBySignal(SIGABRT) with testing::Eq(report). That works only if the child's stderr is exactly our report. Under qemu-user the death test still sees the abort, but the emulator probably writes its own line about the uncaught signal after our text. Eq then rejects a report that is otherwise right. I could loosen each test to HasSubstr or StartsWith, but that would also accept any extra output from our own code. A better fix is one shared matcher, abortReportIs, in a small abort_report.h header. It should match the expected text exactly and allow only the emulator's notice after it, and only when running emulated.

The matcher has to replace Eq in every death test that checks a report, across the reader, char source, message writer, units and failure tests, and each of those files needs the new include. Cases that build the expected text as a std::string and cases that pass a literal both have to work. One test cannot be fixed this way: TableWithoutMemoryEndsTheRun relies on RLIMIT_AS, and qemu-user does not apply it, so its allocator would use up the machine's memory. That test should skip when emulation::underEmulator is set, just as it already skips under the address sanitizer. The tests that matter are that native runs still need an exact match and that emulated runs accept the report with the emulator's notice after it.